Hashing CARP texts with SHA-256 is slower than it needs to be. Every time a hash starts, OpenSSL looks up the SHA-256 algorithm among its providers again, and for a text as small as a CARP file that lookup costs more than the hashing itself. The one-shot helpers for byte spans and strings also set up and tear down a whole incremental context just to hash one buffer. The digests must stay exactly the same, but hashing many small texts should not pay this overhead every time.

Today Sha256::State creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). Sha256::digest finishes the hash and re-initialises with EVP_sha256() so the object can be used again. Under OpenSSL 3, handing over that implicit algorithm probably makes the library fetch it from the providers on each init, and that is costly next to a short input. The free functions sha256(span) and sha256(string_view) build a Sha256, call update, call digest, and then destroy the context. So each one-shot hash allocates a context, runs two inits (one in the constructor, one after the final) and frees it.

I want the algorithm fetched once, with EVP_MD_fetch(nullptr, "SHA256", nullptr), and kept in a function-local static. A static gives thread-safe lazy initialisation without any global constructor. I'll never free it, because it has to live as long as the process. If the fetch fails, only a broken OpenSSL set-up can be the cause, so I abort, the same way the existing allocation checks do. The constructor and digest() both use this cached algorithm. For the span one-shot, EVP_Digest hashes in a single call with no context of mine to manage. The string_view overload just reinterprets its bytes as a uint8_t span and forwards, so the two paths can't drift apart. The cached algorithm is also an object that could in principle be shared, but EVP_MD is read-only after fetch, so sharing it across threads should be fine.

Tests should check known vectors: the empty input, "abc", and a longer text. They should check that the span and string_view overloads agree, and that a Sha256 reused after digest() still gives correct results on its second use.